Compare Versions can only compare two files that the user picks from disk. When the terrain sits in a git work tree, the comparison people usually want is the open terrain, with the edits an Apply has just made, against what a revision such as HEAD holds. Today that means checking the old version out somewhere by hand first. In a work tree the command should offer a revision, defaulting to HEAD. A revision that does not exist should be reported by name, and Cancel should go on to picking files as before. The summary should also name changed sections the way the O2 text form does ("Sect X 1, Sect Y 6").

Compare Versions currently goes straight to file requests: pickVersion asks for the earlier and the later export and terrain, and the comparison reads both from disk. For a terrain under git that is the wrong starting point. The open terrain in memory is the version the user cares about, and after an Apply it differs from anything saved. The natural "before" is a revision. So in a git work tree I want to ask for a revision first, through the platform's text request with "HEAD" as the initial answer. The open terrain becomes the later version and the revision's contents become the earlier one. If the user cancels, the file requests run exactly as they do now.

To get the revision's files I plan to copy them out with git into a folder of their own and read them from there with the existing readTerrainInto. That keeps one reading path for both sources rather than adding a second parser for git output. An L2 cannot be read without its O2, so when the terrain is an L2 the O2 found beside it has to come out of the revision too. The objective export, if there is one, is copied the same way. The export checks belong in a helper that both the file path and the revision path call, so a bad export is rejected the same way whichever path supplied it. The label of the earlier terrain should end in " at " plus the revision, so the summary says which revision was read.

There are edge cases to handle. A revision git does not know has to fail the command with a message that names what the user typed. It must not fall through silently to files, so that the user learns the name was wrong. A cancelled text request is the way to reach files. Outside a work tree the revision prompt probably should not appear at all, and I still need to check how the work tree is detected.

Separately, the changed-section lines in the summary now use the O2's own naming, "Sect X n, Sect Y m", which counts Y from the other side. For the sample terrain, the old "section 0,0" becomes "Sect X 0, Sect Y 7" and "1,1" becomes "Sect X 1, Sect Y 6". The existing expectation in TheListedExportIsTheEarlierOneAndAFailureIsSaid has to follow.

For testing, ScriptedPlatform needs a requestText hook. It should record each request in textRequests and answer from a textAnswers queue, returning Cancel (nullopt) once the queue is empty, so existing tests that never script text stay on the file path. The new test builds the sample Versions, initialises a repository in its folder, and commits everything. The git calls pass user name, email and gpgsign settings so they do not depend on the machine's git config, and the test skips when git is not installed.

The test then bumps one tileId at (5,6), as an Apply would, and answers "HEAD". It should pin down several things. There is exactly one text request, with initial "HEAD", and no new file requests. The terrain diff counts one changed post. The earlier read holds the old tile. The earlier label ends with " at HEAD". After that, "no-such-revision" makes dispatch return false with a message containing that text, and a Cancel leads on to file requests.